The service refuses to install, and refuses to start the DFU tool, only while one of a few broad groups (Everyone, Authenticated Users, Users, INTERACTIVE, Guests) holds a plain "allowed" write-type right on its folder, its executable or the tool. That misses too much. It ignores who owns a file. It ignores entry types other than plain allowed or denied. It ignores ordinary user accounts and domain groups, the folders above the install folder, and links or junctions that lead elsewhere. It also starts the tool with whatever PATH the caller had. The wanted rule: only administrators (and the system's own trusted accounts) may change anything the service runs as LocalSystem, checked at install and on every run.

Today `readDacl` hands the core a `Dacl` whose entries carry a single `allowed` flag. The flag is true only for ACCESS_ALLOWED_ACE_TYPE, and only those entries get a mask and a SID. Every other type comes through as `allowed = false` with nothing else. The owner is not read at all. The rule then asks one narrow question: does a broad group from a short list hold any of the write-type rights? That lets through several cases. A folder owned by an ordinary user, who can rewrite its DACL whatever it says, passes. So does an allowed-object or allowed-callback entry that grants modify. So does a grant to a single user SID, or a grant on a parent folder.

I invert the rule, so that the trusted trustees are listed and everyone else counts as untrusted. That only works if the platform side reports the entries as stored and leaves the reading to the core. So `AccessEntry` carries the raw `type` byte rather than a bool, and the core decides which types grant (0, 4, 5, 9, 11) and which deny (1, 6, 10, 12). A compound entry names two trustees, so a `clientSid` field is added. `sid` stays empty for a type whose layout is not read, which the rule must treat as untrusted rather than skip. `readSecurity` replaces `readDacl` and returns the owner together with the DACL. An empty owner means the descriptor names none. The read still follows links and junctions.

Deciding who is an administrator cannot be done by SID patterns alone. Members of the local Administrators group vary from machine to machine, so `localGroupMembers` looks the group's name up from its SID, because the name differs by language. It returns SIDs at level 0 and "DOMAIN\name" at level 3, and some systems give the name alone. `lookupAccountName` turns a name into a SID and reports 1332 for an unknown account. Checking the folders above the install folder needs the resolved path, so `getFinalPathName` gives the "\\?\" form, including the UNC one, and the core can walk up a real chain instead of a link's apparent one. `findFiles` lists pattern matches. When nothing matches it still returns 0, so "nothing found" stays distinct from "could not search". The process launcher's contract also changes: the tool gets a PATH of only its own folder, System32 and the Windows folder. The launcher's implementation probably still needs updating to match that comment.

Tests should build entries through a small helper that takes a type. They should pin down several cases. Denied types never count as grants. Allowed object, callback and compound types do count. An inherit-only entry does not apply to the object itself. A non-administrator owner refuses the path. A member of Administrators, SYSTEM and TrustedInstaller are accepted, while Users, Everyone, Authenticated Users and a domain user with modify rights are refused. CREATOR OWNER needs a deliberate decision.